Closing the "Output from command" window while its command is still running leaves the command running unseen. So does anything the command started, such as background programs, and so does the program's exit. Closing the window should end the command and everything it started, so nothing is left running without a window.

Today the dialog starts a detached thread that calls shell::RunCaptured with the shared capture state. The header comment says that when the window closes early, the thread merely stops posting and the command keeps going. The runner spawns /bin/sh -c with posix_spawn and reaps the shell with waitpid, so children left in the background outlive everything. Killing only the shell's pid would miss those children. Running the shell as the leader of its own process group lets one signal end the whole tree. The dialog needs a stop object it can request from both OnCancel and the destructor. The thread lambda holds a shared_ptr to it, because the detached thread may outlive the window.

The runner also has to change. Its reads have to poll the stop's descriptor alongside the pipe. Where there is no descriptor, it falls back to polling the Requested flag on a timeout. After the shell exits, the leader stays unreaped until the stop is requested, so the group id cannot be reused by another group. Callers that pass no stop get the group ended at once. In the dialog header I only forward-declare the stop class and add the member, and the top comment changes to describe the new behaviour. Tests should pin down two things: closing mid-run kills a backgrounded child, and a finished command's background leftovers end when the window closes.